Long press (a right click after the 0.5 s "RightButton Timeout") can go wrong when the long-press DPC fires while the read completion is still processing touch packets on another thread. The suppressed left click can then be lost or resent, so the user gets a stray left button after the right click. The press should always produce exactly one right click and no left button afterwards, and end back in the idle long-press state. This needs a test that exercises the race for real.

The long-press tests so far drive everything on one thread. They move the fake clock forward and check LongPressState and the mouse packets collected by kvseam. That never exercises the real hazard: the long-press DPC deciding to suppress the pending left click while the read path feeds a new packet at the same moment. If the state the DPC updates is not protected against the read path, a packet handled in between can overwrite it. The left button then escapes after the right button down. I still need to check how the DPC and the packet handler share LongPressState and the suppressed-click data, and add proper serialization (probably the same lock both paths already take, or one they should).

The test runs a reader thread that keeps feeding the same touch packet (Packet6 with 0x70 at 1000,1000) while the main thread advances the clock in 10 ms steps, 160 times. That passes the timeout more than three times over, so the DPC fires while packets are arriving. After the reader joins, I lift and scan the mouse output. Exactly one MOUSE_RIGHT_BUTTON_DOWN is allowed, no packet carrying MOUSE_LEFT_BUTTON_DOWN may come after it, and the state must be KV_LONG_PRESS_IDLE.

I repeat this for three rounds so that leftover state from one press would show up in the next. I add atomic and thread for the reader loop. A race can only be shown by chance, so a passing run does not prove the fix. The checks are written so that any interleaving that loses the click will fail.